The paged order, receipt, bad-debt and top-up lists are slow on large shops. Their first page is not read off an index in the list's own order. Instead the database finds every matching row and sorts it. This covers the undelivered, not-picked-up and vase reminders, order management, the order query, the receipt and stored-value payment queries, and the bad-debt and top-up lists. Every page costs as much as the whole result. I want each of these lists to read its pages in display order without a sort. I also want existing databases to drop the indexes that no longer serve.

Today the UOrder table has indexes such as (MDName, theState, theDel), (MDName, theHQ, theDel), (MDName, theDel, theNum) and (theDel, myDate). They let the database locate a store's live orders or an order-date range. But the lists page through them in a fuller order: the reminders by (YDate, YTime), the vase reminder by number, order management by number newest first, and the order query by order date then number. Ties are broken by the key. The index stops short of that order, so the planner has to collect every qualifying row and sort it before it can hand back the first page. UO_SK's plain theNum and theDate indexes and UOrder_Bad's theDate index have the same gap, because their lists order by (theDate, ID) or (theNum, ID).

The fix I want is to extend each index to the list's complete order and end it with ID, as was already done for the ledger and the member name indexes. Then a page is a range scan along the index. The reminder index becomes (MDName, theState, theDel, YDate, YTime, ID). The hq one becomes (MDName, theHQ, theDel, theNum, ID). Order management gets (MDName, theDel, theNum, ID) and the query gets (theDel, myDate, theNum, ID). The receipt indexes become (theNum, ID) and (theDate, ID), and the bad-debt one (theDate, ID). I could add the wide indexes next to the narrow ones, but the narrow ones would only cost every write and might still be picked. Replacing them is better. The owed-orders reminder is an exception. Its index (MDName, theDel, MYE) stays, and it may sort, since ordering by owed amount cannot share a prefix with the others.

For the receipt lists the index alone is not enough. The queries join UO_SK to UOrder with an inner join, and SQLite may choose UOrder as the outer table, which loses the receipts' order. Those queries have to make UO_SK lead, for example with a CROSS JOIN, and move the join condition into the where clause. Only then can the new (theDate, ID) and (theNum, ID) indexes drive the page. The top-up table's theDate index in the members schema needs the same widening to (theDate, ID).

Existing databases still carry the old index names. The schema completion creates the new indexes, but the old ones have to be dropped in upgrade steps after the current last one. That covers ix_uorder_mdname_thestate_thedel, ix_uorder_mdname_thehq_thedel, ix_uorder_mdname_thedel_thenum and ix_uorder_thedel_mydate, plus the UO_SK, UOrder_Bad and UAddMeony date and number ones. A small shared helper for the DROP INDEX IF EXISTS loop keeps that tidy. IF EXISTS matters because a fresh database never had them.

I also want the table comments to say which list reads along which index. That way nobody later trims a trailing column thinking it is unused. The store-first indexes that serve the main window's counters keep their leading columns, so those counters can still read the index alone.

A test should check the query plans, not just the results. For each list's first page, EXPLAIN QUERY PLAN should show a search using the intended index and no temp B-tree for ORDER BY. It should also check that after the upgrade the old index names are gone and the new ones exist. Ties on equal dates or delivery times must page stably by ID.